The link dialogs choose their message language without being told which language the current run uses; the French or English pick depends on something outside the run. The edit dialog should show its messages in the run's language, the same way as the add dialog. That keeps a run consistent, and it lets tests drive each language without touching shared state.

Today EditLinkDialog takes the list, the command host, the dialog host and the folder picker. It builds LinkDialogWindow from only the host and picker, and it builds m_commands from only the list and command host. confirm() calls modifyDialogConfirm with the fields, entry id, commands, list and host. Down in the shared dialog logic, the message helpers call pickText with only the French and English strings, so the language probably comes from global state. Now that checkFields and inform take a Language, modifyDialogConfirm needs a RunContext to get it. The same goes for addDialogConfirm and dialogPickFolder.

So the edit dialog takes a RunContext& as its first constructor argument and passes it to LinkDialogWindow and to the LinkListCommands constructor. confirm() passes context() into modifyDialogConfirm. I could keep a separate member here, but reading it back through the base class's context() keeps one source for it, and the add dialog works the same way. Every caller that builds an EditLinkDialog has to change, and the commands class must accept the context; both still need a look. A test should confirm an edit with a missing folder under each language and check that the message text matches.